Opening a saved message, or one already unstuffed for the viewer, cuts its text off at the first line that holds only a ".". Such a line is part of the message, not an end mark. It should stay in the text and the body should carry on past it, both with and without a Content-Type header.

Today the parser treats "\r\n.\r\n" as the end of a message everywhere. fillRootWithMessage searches for it starting just before the body. When the message has a Content-Type, partHeader is given it as the enclosing delimiter, so findDelimiter stops at the first match. That is correct for a raw POP3 answer, where a "." line inside the text comes over as "..". But a message that is saved or unstuffed has no end mark, so a lone "." line in the middle is real text. Both paths then cut the body at that line.

I'll add a textEnd helper. It strips a "." line only when the raw text ends with "\r\n.\r\n", and otherwise returns the full size. fillRootWithMessage will use it. For the top-level header I'll pass an empty enclosing string, and the body length will come from textEnd instead of a delimiter search. Nested parts keep their real boundary delimiters. The test covers both header kinds and checks that "above", ".", "below" all survive in order.